The Linux front end does not always shut down cleanly. If the window manager's close button is used while a modal message box is open, the request is silently ignored. Hanging up the controlling terminal does not trigger the orderly shutdown that SIGINT and SIGTERM already get. When the X server connection drops, for example on logout or a server crash, Xlib ends the process abruptly and the app gets no chance to act. I want each of these cases to reach the app's own shutdown handling, and I want any open toolkit modal boxes to be dismissed, so that session state is not lost.

Right now the GTK bridge routes frame key events through a filter. It also turns SIGINT and SIGTERM into a callback through g_unix_signal_add, with both sources owned by TerminationSignals. Nothing watches window close requests directly, so they travel the normal wxWidgets path. When a modal dialog is running, wxWidgets drops the "delete-event" on the frame, and the user's close click does nothing. SIGHUP is not handled at all. There is also no Xlib IO error handler, so a lost display ends in Xlib's default exit with no app callback.

For close requests, I connect to the frame's generic "event" signal, because GTK emits it before "delete-event". There I check for GDK_DELETE, call the supplied std::function, and return TRUE so the default handling does not also run. The caller keeps ownership of the std::function and passes it by reference. It has to outlive the frame's signal connection, and I need to check that at the call site. Because the close can now arrive while a modal box is up, the app needs a way to unwind that box. EndToolkitModalBoxes walks gtk_window_list_toplevels and sends GTK_RESPONSE_DELETE_EVENT to each visible, modal GtkDialog. This ends the dialog's run loop the same way the user closing it would. The list has to be freed with g_list_free. SIGHUP simply gets a third source in TerminationSignals, removed in the destructor like the other two. The header needs the new member and declarations, and I'll check it for that.

The display-loss case is the awkward one. Xlib's IO error handler takes no user data, so the callback has to live in a file-scope std::function. After the handler runs, Xlib must not be touched again, and returning would let Xlib exit anyway. So the handler calls the callback and then _exit(0). That means the callback has to limit itself to work that needs no display, most likely saving state. On Wayland I skip the whole setup, guarded by GDK_IS_X11_DISPLAY, because the handler would do nothing there. I'm also fixing the misindented line in OnTerminationSignal.

Tests should check three things. A GDK_DELETE sent to the frame while a modal dialog runs invokes the close callback and ends the dialog with the delete response. Events of any other type pass through untouched. Sending SIGHUP invokes the same callback as SIGTERM. The Xlib path is hard to automate, so a manual check of killing the X connection and confirming the callback ran is probably enough.